Comparing a measured cut with its NEC model is only trustworthy today for a horizontal-plane turn at elevation 0. The model is read at θ = 90° only, and the measurement's "Horizontal" or "Vertical" is matched to the table's HORIZ or VERTC column, which is the source's polarisation only in special cases. Tilted whole turns and vertical-plane sweeps from a session are compared against the wrong component. A model over ground, which is weak at its horizon, gives a large difference with no explanation.

I want the model read in the source's actual polarisation wherever each measured point lies. Where that cannot be done honestly, the output should say why. A .PLP cut should be able to be read at a chosen take-off angle with `--model-elevation`, and `--frequency` should let the user pick the model's frequency.

Today `componentfor` turns the cut's polarisation text into a `Component`. It picks HORIZ for "Horizontal" and VERTC for "Vertical", and falls back to TOTAL when the text is unknown or the table gives major and minor axes. `modelcut` then reads that column at θ = 90°, φ = `front` + the plot's angle. `modeldirection` already maps a rotator azimuth and elevation to θ and φ, but it carries no polarisation. `ModelCut` records the `Component` that was read, the peak gain in it, and the RMS and largest difference.

The flaw is that HORIZ is the field along φ̂ and VERTC the field along θ̂. Those are the source's horizontal and vertical only on the θ = 90° plane of a plain azimuth turn. With the rotator at azimuth a and elevation e, the source's horizontal lies along (-cos e sin a, cos a, sin e sin a) and its vertical along (sin e, 0, cos e) in the antenna's frame. `front` then turns both into the model's frame. In general neither is φ̂ or θ̂. So I will have `modeldirection` return that unit vector with θ and φ, and zero when the polarisation is unknown. `modelalong` will take a `Polarisation` and `front` instead of a `Component`.

When the table carries the field's phases, I can project the complex field onto the source's polarisation, which is correct everywhere. Without phases, the tempting shortcut is to keep using HORIZ or VERTC and accept the error. I would rather read a cut only where a column really is the projection, and otherwise leave `db` empty with a reason in `notcompared`. A plausible-looking wrong number is worse than none. Because what is read can now be a projection as well as a column, `component` becomes a string naming it.

Several edge cases need handling. A model null along the cut, 60 dB or more below its peak, would dominate the difference, so it is not compared. A model over ground read at its horizon sits far below its peak. When the cut is more than 20 dB down and the peak lies at another take-off angle, I set `warning`, record `strongestdbi`, and let `modelcut` take an `elevation` so the user can read at θ = 90 - elevation. A table with a missing row should not be interpolated across. `modelalong` should throw naming the gap's angles, as it already names an uncovered direction. θ outside 0 to 180 has to be read as the same direction with φ half a turn round, and with the field vector unchanged.

Other parts change along with this. The model parser needs the field reading, and `gainof` for a projection. `sessionmodelcut` reads each session row where its measured azimuth and elevation put the source, so whole turns, 180-degree sweeps and vertical planes all work. `differencetext` gives the one-line summary or the reason there is none. The command line gains `--model-elevation` and `--frequency`, and `readmodel` takes the given frequency before the session's. The callers of `componentfor` and `componentname` will need to move to the new fields.

Tests should pin down several things. θ -30, φ 0 must read like θ 30, φ 180, including the field's direction along y. A gap wider than the table's step must give its message, while a direction past the table's edge must give no gap. Projection on the source's polarisation must match HORIZ on the horizontal plane. A tilted cut without phases must not be compared. The null cut-off and the ground warning must fire only where described.